When the late-check window is unloaded right after a monitor tick, the overdue warning raised by that tick can be lost. The warning should stay up and the beep should still sound exactly once, so closing that window never silences an overdue alert.

A tick of Timer2_Timer on the main frmSelvane form checks the overdue entries and raises a warning with a beep. Unloading the frmckforLate window probably runs cleanup on the main form, or hands control back to it, and that path probably clears or redraws the warning state the tick just set. The neighbouring test already pins down the same kind of ordering for a click on the monitor that comes right after a tick: the click's effect comes after the warning and does not erase it. The late-check window needs the same guarantee. I still need to look at exactly what its unload handler touches on the main form before I decide where the fix goes.

The fix should keep the unload path from resetting warning state that a tick has already produced. It should not re-run the check, because that risks a second beep. The test seeds one entry overdue by ten days with the "No" flag and switches the monitor on. It then ticks once and asserts that unloading the window succeeds. Last, it expects the warning to still show and the beep count to be exactly one.